The data location is passed around as a bare string, so table access, settings and program state cannot tell a data folder from other kinds of source. Code that wants the data location has to wrap it in a proper typed source instead of a raw path. The typed-numbers test setup still passes raw strings everywhere and needs to follow that change.

Today TypedNumbersTest::init makes a temporary directory. It builds a Table for LogEntry, Contract, Installment, PaymentLine, RateSnapshot and InflationRate straight from the path string. It writes the JUDET constant through a DataSettings built the same way, and it assigns the path string to m_state.places.dataDir. Table, DataSettings and places.dataDir now take a DataSource rather than a QString, so none of these calls type-check any more.

I wrap the path with DataSource::fromText at each call site. That matches how some of the other tests convert strings they already hold, and it leaves the kind of source to whatever fromText works out from the text. DataSource::folder would fix that choice here, which I don't need. I could build one DataSource up front and reuse it, but keeping the text-based conversion at each call follows the pattern used elsewhere and keeps `data` a plain string for any later use in the file. The test should still show that tables created and the constant written through the wrapped source are the ones the program state reads.